The test desktop has no way to simulate the user switching locale while the application is running. Without that, tests cannot check that the UI reacts to a locale change announced by the desktop, such as reformatting numbers and dates, so such regressions go unnoticed.

The test desktop object in TestDesktop already exposes Q_INVOKABLE helpers that stand in for desktop behaviour, such as the local port that listens on 53682. Nothing lets a test change the locale mid-run. A real desktop does two things here: it changes the effective locale, and it tells the application via a QEvent::LocaleChange. I want a single invokable that takes a locale name and does both. It calls QLocale::setDefault, then posts a LocaleChange event to the QCoreApplication instance. That needs the QEvent and QLocale includes.

I post the event rather than sending it, so delivery goes through the event loop the way a desktop notification would, and not synchronously inside the test call. The consequence is that a test has to let the loop run before it checks for reformatted text. An unknown name probably falls back to the C locale, which is QLocale's own behaviour. The test should change to a locale with a different decimal separator, for example, and then verify that a displayed value updates without a restart.